Picking two parent occurrences of a word is too slow for heavily repeated words. Today, every attempt copies all occurrences of the word into a fresh list and builds a fresh weight array. Single-letter words and low-complexity sequences can have millions of occurrences, so each attempt allocates and faults in large buffers. I want the pick to avoid per-attempt copies, while drawing exactly the same occurrences with the same random draws as now.

Right now PickParents calls GetWordOccurrences, which fills a vector of WordInfo with every occurrence of the word, newest first. It then builds a new float vector of abundances, spins PickWeighted once, zeroes the winner and spins again. It returns false when the second spin lands on no weight. Both vectors are fresh on every attempt, and that is where the cost goes for words with huge occurrence lists.

I will push the whole two-draw selection behind the index, as PickOccurrencePair(Word, InAbs, O1, O2). The dispatcher then picks the reference or sorted implementation in the same way PickWord already does. The contract stays fixed: the wheel runs over occurrences newest first, the first winner's weight is set to 0, there are exactly two Random32() draws, and the result is false when the second draw finds no weight.

In the reference index I keep a file-level scratch vector, g_PickScratch, and resize it instead of reallocating. I fill it by walking the g_WordInfos linked list, and I assert that the count matches g_WordCounts. After the two draws I walk the list once more, only as far as the further of i1 and i2, and copy out SeqIndex and Pos with a null Next. The sorted index can go further, using in-place running sums. It still has to fall back to walking the wheel when a weight is non-positive or non-finite.

GetWordOccurrences goes away from the shared header. While I'm in PlanCandidate, I also reject a pair whose P2 word's middle letter reaches the sequence's last letter, as kEmptySegment.

Tests should pin down that both index paths return the same pair for the same seed, and that the draw count stays two. They should cover the case where i2 comes before i1, the case where the second draw lands on no weight and returns false, and a word with a zero-abundance occurrence.